The circular arrow icon looks wrong. Its arrowhead sits at the start of the ring band, and its three corners are hand-placed offsets that ignore the curve's direction. The head therefore does not line up with the band or clearly point the way the arrow turns. The icon should read as one band running clockwise, with a head centred on the band's end and pointing onward along it.

Today CircularArrow builds a band between radius r and r − 2.2, from −0.35π round to 1.45π. It then puts a triangle near the start angle using fixed x/y nudges (ex − 3.0, ex + 2.6 and so on). Those nudges are in screen axes, not relative to the curve, so the head's orientation is tied to that one angle. It does not follow the band's tangent. It also sits at the start of the sweep rather than where a reader expects the arrow to lead.

I will name the sweep with two angles, a1 at 15° and a2 at 285°. In cairo's y-down space, increasing angle runs clockwise, so the band goes from just right of centre round to near the top. The head goes at a2 on the band's midline, rm = r − w/2. I compute the unit tangent (−sin a2, cos a2) and the unit normal (cos a2, sin a2). The tip is 3.0 ahead along the tangent, and the two base corners are 2.7 either side along the normal, pulled back 0.3. That makes the head symmetric about the band and pointing onward. Because every point comes from cx, cy, r and the angles, callers that pass their own centre or radius still get a correctly placed head. The band width stays 2.2, now named w.

I am also nudging the default radius from 5.6 to 5.8. Callers relying on the default get a slightly larger ring, so I still need to check the call sites. A render test should check that the head's tip lies beyond the band end in the clockwise direction, and that the base corners straddle the midline equally.